The shared row-writing helpers for the club database are filed under a "bill rows" name. They now also set room states, staff states and write SMS rows, so the name no longer fits. Adding a consumption line means passing loose column-name/value pairs. Nothing checks those names, and callers easily leave out columns that a real consumption row carries, such as unit price and count. Bill lines should be written with every consumption column spelled out and checked when the code is built. The helpers should sit under a name that covers the club's rows in general.

Today `billrows::insertBillLine` takes a `Columns` list, appends `fstate` set to 正常消费, and hands the list to the generic `insertRow` for `zy_xfclient`. The request-checks test builds each line from string keys such as "fxfdid", "froomname", "fspname", "fxfje" and "ftotal". A typo in any key is only caught when the SQL fails. Any column the caller forgets is simply absent. The test lines, for example, carry no price or count, so they do not look like the rows the workstation really writes.

I want a plain struct with one string field per consumption column. The insert then names all twenty columns in a fixed statement, with fxfdid through fnote filled from the struct and fstate always last as 正常消费. The compiler then checks the field names. Unset fields go in as empty strings rather than being missing, which is probably closer to real rows than omission. I keep `insertRow` generic because the SMS insert in the member checkout path still needs arbitrary columns. The module also covers room state, room service state and staff state, so I rename the header and namespace to `clubRows.h` and `clubrows`. Every user has to follow, including the member checkout code, which calls `billTotal` and `insertRow` for `sms_mess`. Other callers probably need a look too.

In the test, I write a small lambda that fills bill 1001 and room 101 and takes the item name and amount. It sets `fjg`, `fxfje` and `ftotal` to the same amount and `fcount` to "1", so each line is internally consistent. Amounts stay as strings ("16", "98.5"), matching the struct's string fields. The item names are UTF-8 literals, so they go through `QString::fromUtf8`.

The test must keep pinning the same behaviour. `billTotal` returns an empty string for a bill with no lines, and "114.5" after the two lines. The stored `fstate` reads 正常消费 without the caller supplying it. `setRoomState` and `setRoomServiceState` land in `fstate` and `ffzstate` of `zy_room`. `setStaffState` is conditional on the current state: it moves staff 11 from 空闲 to 占用 and reports 1 affected row, then reports 0 when repeated because the staff member is no longer 空闲.